When a new recording is merged into an earlier session recording, the earlier file's end is taken from its last tag. That tag is not always its latest timestamp. A start position past the last tag can then be clamped too far back, and the merged timestamps end up out of order. The merge should continue from the earlier recording's true end. The earlier file should still not be fully scanned when that is avoidable.

Today FinishSessionRecordingFiles opens the target whenever it exists. It sets earlierEnd from LastTimestamp and clamps start to min(start, earlierEnd). The goal is for merged timestamps to pick up where the earlier recording left off, with no gap that could wrap past 2^32 ms. The weak point is treating the last tag's timestamp as the recording's end. If an earlier tag carries a larger timestamp, a start beyond the last tag but inside the real end gets clamped below where it belongs.

I keep the cheap LastTimestamp read. Only when start exceeds it do I fall back to a full-file LatestTimestamp, which probably needs to be added elsewhere. I also put the whole block under start > 0, since clamping 0 changes nothing and the file need not be opened. A missing target or a failed open still gives earlierEnd 0, so start becomes 0 as before. Tests should cover a file whose maximum timestamp is not on its last tag, a start between the two values, and start 0.